Pasting a block that runs past the last row of the worksheet fails with "nothing was pasted", but that is only found out while the paste itself is being carried out. The worksheet view needs to learn beforehand whether a clipboard block fits from a given cell. It can then report the problem and stop before doing anything else that goes with the paste. The advance answer, including the error text and the cell it names, must match exactly what the paste would report. The row limit in the message should also come from the sheet's real row count rather than a fixed number.

Today `paste` checks that the target cell lies inside the grid and decodes the clipboard. It then reads rows with `ClipboardRows`, building `CellChange`s as it goes, and only at the end compares `row + rowCount - 1` against `Worksheet::kRowCount`. When that fails it throws `SubscriptOutOfRange` with a message that spells out "最終行 65536" literally. The only way to find out whether a block fits is to attempt the paste. A caller that wants to ask first, such as a model method that must decide before it touches anything, has nothing to call.

Calling `paste` and catching the error won't do as a dry run. It takes a `Worksheet&`, works out visible columns, builds every change, and on success applies them. I want a check that needs no sheet and builds no changes. So I'll move the two checks into helpers in an anonymous namespace: one for the start cell, one for the row count. `paste` and a new public `checkPasteFits` then share them, so the messages cannot drift apart. `checkPasteFits` decodes the clipboard the same way and drains a `ClipboardRows` built with zeros for its last two arguments, probably so it only counts rows. It then runs the row check on the count. Because it uses the same reader, trailing line breaks and quoted fields with embedded breaks should count the same way in both paths, though I still need to confirm how the reader treats those. The message now builds its limit from `std::to_string(Worksheet::kRowCount)` instead of the literal.

Edge cases: an empty clipboard gives zero rows. `paste` still returns an empty record first. In `checkPasteFits` the expression `row + 0 - 1` cannot exceed the limit, since the cell check already passed, so it accepts. A start cell outside the grid fails in both with the same text. The sums are done in `long`, so a large count cannot overflow `int`.

The other side of this is the model: it wraps the call, turns an exception into `editFailed` with the error text and cell, and returns false. Tests should check several things. A block ending exactly on the last row fits, and one row more throws, with the same message and cell from both `checkPasteFits` and `paste`. The check leaves the sheet untouched. An empty clipboard passes, and a bad start cell throws `SubscriptOutOfRange`.